A scripted dialog today can only act on controls: press, type, select, click list cells and the like, one action straight after the other. Some dialogs do not fit. One kind starts work through posted messages or timers and only becomes ready a moment later. Another kind paints a list itself, with no control behind it, so there is nothing to target. Scripts need a way to let a dialog run for a given number of milliseconds before the next action. They also need a way to click a point of a control, or of the dialog itself. This is needed so that such dialogs, like the main window's painted row list, can be driven end to end in tests.

DialogAction holds a Kind, a control id, text, a value, and a row and column for the cell clicks. The factory functions fill these through brace initialisation in field order. Nothing lets a script pause, and nothing lets it give pixel coordinates. Every kind is aimed at a child control, found by id or, for Key and TypeKeys with control 0, by focus. So a list that the dialog paints on its own surface can't be clicked. A dialog whose state arrives through its own timers is read too early, because the next action runs at once.

I add two kinds, Wait and ClickAt. Wait needs only a duration, so I keep it in the existing value field. It doesn't need a field of its own, and record() can log it beside the other value-carrying kinds. ClickAt needs a point, so I add x and y at the end of the struct. That keeps every existing factory's positional initialisation valid. clickAt then spells out the zero value, row and column before x and y. I reuse control 0 to mean the dialog itself, the same way Key and TypeKeys already use 0 for the focused widget. That avoids a separate flag.

The parser has to learn the "wait" and "clickAt" keys, kindName needs the two names, and record() needs to write x and y for ClickAt. In play, a negative wait should fail instead of blocking. The wait should pump events so timers and posted messages really run. A ClickAt should fail on a missing, disabled or hidden target, or on a point outside the target's rect. The header comment's example and prose document both kinds. A test should have a bare dialog with a short timer. It should check that the timer fired before a click after a wait, that the click lands at the given point, and that an out-of-bounds point, an unknown control and a negative wait all record as not done.